The test that checks reloading picks up the environment also asserts that an unknown TZ falls back to the machine's own zone. That outcome depends on how the host is set up, not on the environment the test controls. Drop that case so the test checks only what the environment determines.

Right now the test sets TZ to "Nowhere/Atlantis" through a ScopedEnvironment, calls SystemContext::reloadFromEnvironment, and expects isKnownTimeZone to accept currentTimeZoneID. The comment says an unknown zone falls back to the machine's zone. So the assertion holds only if the host's own zone is one SystemContext recognises. That is probably not true everywhere the suite runs, for example on hosts with no configured zone or a sparse zone database. The test's name promises that reloading picks up the environment, and this block is really about fallback on the host.

I could try to pin the machine's zone from inside the test, but nothing the test sets up controls it. So I drop the block. The final reload and the check for "Europe/Paris" stay, along with the earlier locale and language checks. Those are what the test should keep pinning down. The MenuBarItem test that makes a similar unknown-zone fallback assertion is going in the same sweep.